Private-message protection today only works if the caller already holds the exact content key, nonce and generation for a message. Each caller has to derive sender keys by hand from the encryption secret, as the conformance test does for leaf 1. Callers also have to pick the reuse guard themselves and track which keys are used up. I want to seal and open PrivateMessages straight from the epoch's secret tree. The tree should pick the handshake or application ratchet by content type and use a fresh random reuse guard. A message that is damaged or fails to decrypt must leave the tree unchanged, so the group engine and the tests stop rebuilding key derivation.

At present the module has `encrypt_private`, `decrypt_sender_data` and `decrypt_private`. These take an explicit generation, an `AeadKey` and a reuse guard, and nothing keeps state. The membership tag is a raw `crypto::hmac` call. I move it onto the key-schedule helper `membership_tag(key, bytes)` so the label logic lives in one place, which means including the key schedule header. For secret-tree keys, the test helper `leaf1_key` shows the problem: it re-derives the tree by hand, and it only works for one leaf of a two-leaf tree.

I add two wrappers around the existing primitives. I don't fold tree logic into `encrypt_private`, because the conformance vectors still need the explicit-key path. On the sending side, only members may send; anything else throws before a key is taken. I call `tree.next_key` with the sender's leaf index and a ratchet picked by `ratchet_type`: application content uses the application ratchet, everything else uses the handshake ratchet. I fill a four-byte guard from `crypto::random_bytes`. On the receiving side I decrypt the sender data, then work on a copy of the tree. I ask the copy for `key_for(leaf, ratchet, generation)` and decrypt with that key. I move the copy back into `tree` only if that succeeds. This way a forged or corrupted ciphertext cannot burn a key, while a successful read does consume it, so a replay fails. Copying the whole tree costs something, but it is the simplest all-or-nothing rule.

Tests should cover several things. Generations advance per ratchet: the second application message is generation 1, and a handshake sent after it is still generation 0. A message with a flipped ciphertext byte throws, and the untouched original then decrypts. Out-of-order receipt works, and a replay throws. Reuse guards differ between messages. The conformance test should switch to a two-member `SecretTree` and check that the sender is member 1.